Each form description spells out its command buttons in its own way. The detect-pak and main forms each declare an identical nested button struct, and the update form keeps its one button as three loose fields with the name hard-coded in the window. Buttons should be described one uniform way, so that adding or changing a form stays consistent.

Right now MainFormDesc and DetectPakFormDesc each carry a private struct Button with name, caption, accelerator and rect. UpdateFormDesc instead holds detectCaption, detectAccelerator and a Twips cmDetect, and UpdateWindow passes the literal "cmDetect" as the name. Each call site then unpacks the four fields into the form builder's button(name, caption, accelerator, rect). The duplication exists because no shared type holds one button. I'll define a single ButtonDesc next to Twips in the form builder header, so every description can use it. I'll also add a button overload that takes one ButtonDesc and forwards to the existing four-argument version. Keeping that version means callers building ad hoc buttons still work.

The desc structs then use ButtonDesc directly. The main window loop, the update window and frmUpdateDesc's initializer need updating, and the detect-pak window's call sites need a look too. The doc comment about ANSI captions keeping "&" and Unicode ones naming the accelerator is copied onto the type. Behaviour should not change, so tests should pin down that each button keeps its objectName, caption, Alt+digit shortcut and geometry. The update form's cmDetect, whose name now lives in data, matters most.